Today the game only opens a picture through the game setting dialog. A player should also be able to drop an image file on the main window, or name one on the command line, and have it open. It should behave exactly as choosing it in the dialog and pressing OK: refused while a creation runs, and refused with the dialog's message for a file the dialog would not accept.

Now the only way to a picture is arrange_Click. It shrinks the window and hides Label1 when GameMode is Puzzle, and it shows form2 only when engine::BoardTakesCommands() holds. I don't want a second path that could drift from that one. So I'll pull the mode-leaving part out into leaveModeForSettings. openPicture will then do what "GameSetting" does, followed by form2's new acceptsPicture and chooseAndConfirm, which act as the player's clicks and OK would. If a creation is running, or the file wouldn't be offered or decoded, nothing changes, and a bad file gets the message a click on it gets.

For drops, Form1 accepts drops and overrides dragEnterEvent and dropEvent. It takes only a drag that carries exactly one local file, so several files, a web address or text are turned away. Opening runs from openPictureLater, deferred with a timer, so that it doesn't happen inside the drop or startup handler.

The tests should drop one file and check the picture, cell count, mode, Label1, the menu and the dialog's lists. A refused drop, and a drop made during a creation, should leave all of these the same. There should also be a whole run started from a command-line picture.